The setup program can only be run interactively. An administrator who wants to roll a program out from a script cannot install it without the window and its questions, and cannot choose the folder from the command line. Afterwards nothing records what was installed, where it went, or why it failed. The wanted outcome is /S for a silent install, /D=FOLDER for the target, /LOG=FILE for an install log, and meaningful exit codes. A wrong command line should get a clear Russian message listing the switches. Every new message must read as naturally as the existing Russian texts.

This file holds the installer's user-visible Russian strings as inline constexpr char arrays in parcelo::installer, ending with the partial-install texts kPartlyInstalled and kMoreFiles. The surrounding work adds command-line parsing, a silent mode, a log, and exit codes 0, 1 and 2. All of that needs wording, and by convention the wording lives here. The code refers to the texts by name; it passes the messages through builder::LocalText and hands the log prefixes to Log unchanged. I keep the same style and do not inline Russian text at the call sites. The one exception is the short ": зашифрован" suffix in SetSilent; it may be worth moving here later.

Two groups are needed. The first covers command-line problems: an unknown switch, a switch with no value, a repeated switch, /D= not given last, a name with characters that are illegal in file names or missing from the system code page, and a folder that is not a full path. These end with a trailing space or "а задана " so the offending argument can be appended. There is also a help text listing /S, /LOG= and /D=, with an example and the meaning of the exit codes. It must match what ParseSetupArguments accepts: /D= is last, may contain spaces, and needs no quotes. The second group is log line prefixes that TInstallLog writes before each entry: setup, program, folder, file, not installed, moved, shortcut, registry, message, error, done, and failed with an exit code. Conclude appends the number to kLogFailed, so that text ends in a colon and a space.

Tests should check that an invalid command line produces the help text. They should also check that a log contains the expected prefixes in order and closes with kLogDone or kLogFailed plus the code.